Writing a file whole has gaps. A crash, SIGKILL or power loss during an in-place rewrite leaves a half-written file and a stray backup, and nothing repairs it later. ACLs and extended attributes are lost when the file is replaced. A new file may not get the umask and default-ACL treatment that open(path, "w") gives it. A file bind-mounted over its name, or one in a folder we may not write, is not handled. Stop signals are held only around the renames of a set. I want every interrupted commit rolled back, and no partial file or leftover backup.

Today the new content goes to a locked temporary beside the file and is renamed over it. A file whose owner, group and mode bits a new file can carry is replaced that way. Files with other hard links, an owner we cannot give, or reached through a stale /proc/self/fd link get a backup copy beside them and are written in place, with the backup copied back on failure. In a set, Ctrl-C and the terminating signals are held back only for the renames. A backup that cannot be copied back is left in place and named in the error.

The root problem is that recovery only happens inside the process that made the backup. A SIGKILL or a power loss in the middle of an in-place rewrite leaves a torn file and an orphaned backup. The next writer has no record that the folder was mid-commit. The signal window is too narrow too: a stop signal during an in-place rewrite can cut it short. So I want a per-folder commit journal that records every file that is about to change before any backup is made. Then examine() can roll back a stopped commit and remove its backups and journal before it writes anything new. I also want to hold every catchable stop signal from the first backup to the end. The in-place rewrite should check between pieces whether one arrived, restore everything, and only then release the hold. If a handler lets the process continue, the commit runs again. I prefer this to widening the existing Ctrl-C hold, because that hold covers renames only and says nothing about recovery after the process is gone.

The attribute set grows to include ACL and extended attributes. A file whose attributes cannot all be carried falls back to the in-place path. The temporary is created 0600 and gets its final owner, mode, ACL and xattrs only just before the rename, so it is never more readable than the result. A brand-new file should get exactly what open(path, "w") would give it: the umask and the folder's default ACL. In a folder we may not write, a new file is a PermissionError.

Now the edge cases. A mount point refuses the rename, so it must go in place. So must a file in a folder we may not write. There the backup cannot sit in the folder, so it goes to TMPDIR, else /tmp, as "vorlix-backup-<uid>-<hex>-<name>". A file that has no name in its folder keeps a locked temporary beside it as its backup. Beyond this header, that means a signal-holding helper, the journal, recovery in examine(), and the new cases in the writer itself.

Tests should cover several things. Kill the process mid-rewrite and check that the next write restores the old content and leaves no backup or journal behind. Check that a signal during an in-place write restores the file and then takes effect. ACLs and xattrs must survive a rename. A new file must honour the umask and the default ACL. A bind-mounted file and a file in a read-only folder must be rewritten in place. A failed rename in a set must put back the files already changed.